The logic-board road test opens the link's serial port by setting every field by hand. The new power-stage road test needs the same port opened the same way. I want one shared way to open the link's port in the common road-test base, so that the two tests cannot drift apart.

Right now the logic-board fixture's start helper starts the simulator and sets the type code. When `openPort` is set, it fills in the link's `TComPort` itself: device name from the returned path, 9600 baud, 8 data bits, no parity, 1 stop bit. It then checks `Open()` with `EXPECT_TRUE`. The power-stage fixture's `StartConverter` would have to repeat all of that. So I am moving it into `RoadTest` as a static `OpenLinkPort(path, baud)`, which sets the port up 8N1 the way a probe leaves it. The baud is a parameter because other converters may run at other rates, even though both callers pass 9600 today.

One difference: the shared helper uses `ASSERT_TRUE`. Inside a void helper, that ends only the helper. The logic-board start function still goes on to return the path, but a failed open is now recorded as a fatal failure rather than a soft one. The logic-board tests should pass as before, and the power-stage test should open its port through the same helper.